Exporting a single frame still handles its target as a juce::File, while the vector and PNG writers it calls now work on a plain byte path. Frame export should use that same path and report failures in the same wording as the other export paths.

Today `ProgramRunner::writeFrame` takes a `juce::File` and passes it straight to `vectorFormatOf`, `VectorDrawing::write` and `replaceFile`. When the PNG write fails, it builds its own message: "cannot write " plus `getFullPathName()` plus ": the write failed". Those helpers now take a `std::string` path, and the other writers word failures through `cannotWrite`. So this function no longer fits. I keep the `juce::File` parameter so callers stay as they are. I convert it to a string once, with `getFullPathName().toStdString()`, and pass that one string everywhere. The format check and the file actually written then come from the same bytes. The PNG failure also goes through `cannotWrite (path, "the write failed")`, which matches `TextTurtleGraphics::writeImage`.

The format is now decided by a case-insensitive byte match on ".svg" or ".pdf". The path must be longer than the extension, so a path that is only ".svg" falls through to PNG. A test should pin down a few cases. An upper-case ".SVG" target should produce vector output, and any extension other than ".svg" or ".pdf" should produce a PNG. A failed PNG write should return the shared message form.